When the socket is empty or holds a chip of a family the programmer cannot drive, the programmer says so in its answer to an erase, write or read. The application ignores that answer. The user sees only a bare failure, or a failure wrongly blamed on a pulled cable. The status line, including the one that ends an auto sequence, should name the failure and then say that no chip answers in the socket. That way the user knows to check the chip rather than the cable.

Today, startStep runs the step and ORs in the operation bits. When the result carries kFail without kDiffers or kUnsupported, and the programmer is no longer on the bus, it adds kDisconnected. Otherwise the failure stays bare. handleOperationDone keeps only kDiffers, kUnsupported and kDisconnected as the "why" that ends an auto sequence. The device layer now records when the programmer's answer byte reports no chip and exposes this as m_device.noChipAnswered(), reset at the start of each operation. So the engine can learn the real cause. It just needs to carry that cause in the result word.

I'll add a kNoChip bit next to the other reason constants. After runStep, if the result failed and noChipAnswered() is true, I set kNoChip. The disconnect probe must skip results that already carry kNoChip, alongside kDiffers and kUnsupported. The programmer has just answered us, so it is on the bus, and I want no second reason and no extra bus scan. In handleOperationDone, kNoChip joins the mask of reasons passed to end(). That way an auto sequence reports "Write fail!" followed by the no-chip text, and the status formatting can show the step detail.

Edge cases: the flag only counts when the step actually failed, so a stale flag cannot mark a success. Tests should pin down three things. A simulated empty socket gives Fail|NoChip and not Disconnected. An auto sequence that stops on it ends with kAuto, the step code and kNoChip. A pulled cable still yields Disconnected.